The synthetic sweep generator makes frames that are too clean to test two real-world problems. Real phone and broadcast footage often carries content burned in at a fixed screen position: a logo in a corner, a running timestamp. Such content does not move with the scene, and it can pull registration toward a zero motion and leave ghosts in the stitched panorama. Nor is there a scene with almost nothing to track, like a sea under a sky. I want sweeps that can carry a fixed logo and a ticking timestamp, each switched on or off, and I want a textureless sea-and-sky scene, so that the tools that handle both cases can be tested.

At present make_sweep checks its settings, builds the camera frames, and then runs add_camera_effects on each frame in turn with a shared random generator. After that, disturb drops, darkens or blurs whole runs of frames. Nothing in this path ever puts content at a fixed position in the image. Every pixel comes from the warped photo, and blur, noise and exposure then act on it. So the overlay finder and the scene mask in composition have no input they can be proven on. The settings header already gives an overlays member of type FrameOverlays, with logo, timestamp and frames_per_second, so this file has to honour it.

I will burn the overlays into camera_frame just after add_camera_effects, inside the same per-frame loop. They then sit on top of the noise, blur and exposure change, as a camera or app overlay would. Because they come before disturb, a dark frame is black all over, which is what the header comment now promises. I could instead draw them after disturb, or before the effects. Either choice would break that promise or would let the overlay drift in brightness, and a real burned-in logo does not do that.

The logo is a light filled badge in the top-right corner with a red ring, a filled disc and the lettering "ZEMB". It is a sixth of the frame's width, but never below 24 pixels wide or 12 high, so that tiny test windows still get something drawn. I size the text from getTextSize so that it fits both half the badge's height and the width left beside the disc. That way it never spills out of the badge at any frame size. The badge is fully opaque and its place does not depend on the frame. It has corners and hard edges, which is what the finder's corner test looks for.

The timestamp goes in the bottom-left corner. It is white text drawn over a black stroke three times as thick, so it reads on sky or sea alike. Its seconds come from index / frames_per_second and wrap at 60 minutes through snprintf, which needs <cstdio>. The date and hour stay fixed. This gives still digits with a few that change, and that is the hard case for an overlay learner. I pass frame.index, which the loop sets just before. I also add an assertion that frames_per_second is above zero, to guard the division.

The sea_and_sky scene is separate. It fills rows with a vertical gradient, sky above the middle and sea below, each part running from a top colour to a low one. It adds Gaussian noise blurred with an anisotropic blur to the sea half only, which gives horizontal ripples, then blurs the whole scene lightly and converts it to 8-bit. The RNG has a fixed seed so the scene is the same on every run. I assert a height of at least 2 so that neither half is empty and the gradient never divides by zero. The tool's "sea-and-sky" photo name probably calls this at 4096x2048.

Tests should pin down a few things. With overlays off, frames must be unchanged from before. With the logo on, the same pixels must sit in the top-right corner across frames even as the scene pans. The timestamp's text must change only when the index crosses a multiple of frames_per_second. Dark frames must stay fully black. And sea_and_sky must be deterministic and should yield very few keypoints.